Every segment of the ELF writer keeps its own heap-allocated vector of section indices. A segment's sections are always added back to back, so those vectors are wasted allocations in the path that writes code and wave data. The writer should drop that overhead and produce exactly the same ELF output as before.

Right now `Segment` holds `std::vector<std::size_t> sections`. `addCode` pushes a segment whose vector holds the one `.text` index. `openWaveSegment` and `addWaveSegment` build a segment and push each new section's index through `addSection`. Each segment pays for a vector allocation. Yet no section from another segment ever falls between two sections of the same segment, so the indices always form a contiguous run of `sections_`. I can store that run as `firstSection` plus `sectionCount`. A single helper, `addToSegment`, adds the section, records the first index when the count is zero, and increments the count. That helper does not keep the run unbroken; the calls that add a segment's sections one after the other do.

For the edge cases: a segment with no sections keeps a count of zero, and `firstSection` has no meaning then. The `reservedMemory` segments must still work. Aggregate initialisers lose their trailing `{}`. The layout code and anything else that walks `segment.sections` probably has to iterate over the range instead, and I still need to check every reader. A test should confirm that the file bytes are unchanged for code, padded wave segments and NOBITS wave segments.